The damage helpers in our test support can garble leaf pages, move a cell pointer a few bytes or overwrite record bytes. None of them can produce the quiet case where a leaf of an index, or of a table without rowids, has one cell pointer equal to another's. SQLite then returns one entry twice and never returns the lost one, without reporting any error. We want tests able to make exactly that damage in the middle of a file, so that the event viewer and the report can be shown to name such a month as damaged instead of showing partial or duplicated data.

Today `DamageLeafPages` scans every page after the first and keeps only the byte offset of each page whose first byte matches the wanted type: 13 for table leaves with rowids, 10 for index leaves and tables without rowids. Then it overwrites the ones that `pick` chooses. That is enough for wholesale garbling. To copy one cell pointer over another, though, I also need each page's size and its cell count. The count sits in bytes 3 and 4 of the b‑tree page header, big‑endian. A bare list of offsets throws that away.

So I will split the scan out into a function that returns the leaves of one kind in file order as `MiddlePage` values. That type is already used for the middle page and, from the way it is built here, probably carries start, size and cell count. The function reads five header bytes instead of one and records all three fields. `DamageLeafPages` then becomes a thin loop over that list, overwriting `leaves[k].start` for `leaves[k].size` bytes, so its behaviour stays the same. Page 1 stays skipped. Its b‑tree header begins after the 100‑byte file header, so reading its type at offset 0 would be wrong anyway. A stored page size of 1 still means 65536.

The new helper picks the middle leaf of type 10, `leaves[leaves.size() / 2]`. I could have reused the middle‑page lookup that `MoveCellPointer` uses, but I want a type‑10 page specifically. For an alarm history, the entries that are read in order are those of its (Time, Count) index, not the rowid table. A month's data table has no rowids, so its rows also live on type‑10 leaves. Taking the middle one leaves real entries before the damage. That matters because the tests must prove that nothing read before it is kept.

The helper resolves cell `from` through `CellOffset`. It fails if that returns nothing, if `k` is not below the page's cell count, or if there are no such leaves at all. Otherwise it writes the offset of cell `from`, relative to the page start, big‑endian into slot `k` of the cell pointer array at `start + 8`. For a leaf page the array begins right after the eight‑byte header, the same place `MoveCellPointer` already writes. With `from` one less than `k`, the same key comes twice running. With `from` two less, an earlier key follows a later one. Those are the two faults a reader must catch by comparing keys, since SQLite itself stays silent.

The cursor has to catch these faults elsewhere. As far as I can tell, it will select the whole key even when the caller does not ask for every key column. When the key is unique and compared in full, it will treat equal consecutive keys as damage. The first row after a seek may still equal the sought key. Whatever reads the cursor's fault into the user‑facing messages still needs a look so that the reason text comes through.

The tests should pin down several things. The event viewer builds an April history of 5000 rows, enough for the index to have leaves in the middle. For cell 5 taking the pointer of cell 4, it must name the month with the duplicate‑key reason. For cell 5 taking the pointer of cell 3, it must give the out‑of‑order reason. In both cases it must show no rows of that month and none of the month on view before, and the boxes must act on nothing. The report test adds the equal‑neighbour case, cell 5 taking cell 4's pointer. The damaged table must be named, no rows from the part read before the damage may survive, and the table and chart buttons must stay disabled.